Several parts of the codebase each carry their own private ASCII lowercasing or case-insensitive comparison helper: the profile fuzz checks, the CLI edit distance, and the simulated host's property list. The copies are identical in intent but maintained separately. We want one shared ASCII case-folding facility that every caller uses, so the rules cannot drift apart between callers.

In this fuzz file, `CheckEntries` deduplicates sections and keys by inserting a lowercased copy of each name into sets. The copy comes from a local `Lower(std::string_view)` that maps only 'A' through 'Z' and leaves every other byte alone. The same small routine exists in several other places. There is a per-character `Lower` in the CLI's `EditDistance` and in the profile expectations code, whose `SameKey` also hand-rolls a size check plus a character loop. The simulated host's property list has `lowerAscii`, `caseFolded` and `equalIgnoringCase`. I want all of these to use one helper in platform/ascii_case.h. That header will provide `AsciiLower`, overloaded for a char and for a string view, plus `EqualsIgnoringAsciiCase`.

Behaviour has to stay byte-for-byte the same. Folding must remain ASCII-only, so non-ASCII bytes and locale never come into play; otherwise section and key deduplication here could change. Here I only delete the local `Lower`, add the include, and switch the two set insertions to `AsciiLower`. A test of the shared header should confirm that it folds A–Z only, leaves other bytes and empty input unchanged, and that the equality check rejects strings of different lengths.